If a window is closed while one of its dialogs is open (a message box, font or colour picker, file chooser, print dialog or progress dialog), the program can crash or touch freed memory once the dialog returns. Closing the parent should quietly end the dialog with the cautious outcome: cancel, no, or nothing chosen, and a running job asked to stop. Separately, screen reader users hear nothing useful when these dialogs open, because they carry no accessible name or description. Both problems matter most for people who close windows or work through assistive tools.

Today every dialog in the widget implementation is either a stack object or comes from a static convenience call. `message` builds a `QMessageBox box(parent)` on the stack, `choosePrinter` does the same with `QPrintDialog`, and `WidgetProgress` holds a `QProgressDialog` by value. The font, colour and file choosers go through `QFontDialog::getFont`, `QColorDialog::getColor` and `QFileDialog::getOpenFileName`/`getSaveFileName`. Each one is parented to the calling window and runs a nested event loop.

That parenting is the cause. If the parent window is closed and deleted while the nested loop runs, Qt deletes its children, the dialog among them. For a stack object, the dialog is then destroyed a second time when the function's scope ends, and any call made on it after `exec()` returns, such as `clickedButton()` in `message` or `printRange()` in `choosePrinter`, reaches a dead object. The static helpers make this worse because I cannot see whether their dialog survived. The progress dialog has the same problem: `setValue` on a window-modal dialog processes events, so the window can go away inside that call.

I'll move each dialog to the heap and track it with a `QPointer`. A small guard type can own it: it deletes the dialog when it still exists, and its `exec()` returns an empty optional when the pointer has been cleared. That gives every caller one place to test for "gone with its parent" before it reads any result. I prefer this to `Qt::WA_DeleteOnClose` or to replacing the static helpers with `open()` and signals. Those would make callers asynchronous, and the `Dialogs` interface is synchronous and used elsewhere. Building the dialogs myself also lets me set an accessible name and, for message boxes, an accessible description holding the text. The static helpers give no way to do that.

Now the edge cases. In `message`, a lost box returns the safe answer: Cancel for OK/Cancel, No for Yes/No, otherwise Ok. The Escape behaviour must stay as it is. So I add an explicit `QMessageBox::Ok` case, and the default branch keeps returning Ok for OK/Cancel only when `clickedButton()` is set. For colours, a rejected dialog or an invalid selected colour still means nothing was chosen. For files, I build a `QFileDialog` with the right accept mode and file mode, call `selectFile` with the suggested name only when saving and only when a name was given, and return an empty string if it is rejected, gone, or has no selection. `WidgetProgress::setValue` returns false when the dialog is already gone. It checks again after `setValue`, because the dialog can disappear inside that call. Its destructor deletes the dialog only if it still exists. While I'm here, I'll fold the repeated `namespace pantrio` reopenings into one block.

Making the dialogs safe isn't enough by itself. The callers also need to stop using `this` once their window may be gone. `ReportPreview::printInteractive` and `exportPdfInteractive` need a `QPointer` to themselves, checked after each dialog returns, before they touch members. Other callers of `Dialogs::instance()` probably need the same look. The scripted test dialogs seem to bypass the widget path, so they shouldn't be affected, but that is worth confirming.

A test should open each widget dialog from a window that deletes itself while the dialog is open, for example from a single-shot timer. It should check that nothing crashes and that the results are the empty or safe ones: Cancel, No, Ok, nullopt, an empty string, or false from `choosePrinter`. It should also check that a progress `setValue` called after the window is gone returns false. A further case should confirm that Escape on an OK/Cancel box still answers Cancel, and that the accessible name and description are set.